Parsing an XML document into a node tree, and later destroying that tree, costs more than it should in the node arena. Every element carved and every element freed does its own atomic reference count update. Large documents also get arena pieces of up to a megabyte, which the C library probably hands back and maps afresh on every parse. Parse and teardown should get cheaper with no change in behaviour. The arena must still live exactly as long as any element carved from it, including when a tree is freed on another thread.

Today each `TXMLNodeArena` carries one atomic `FLive` that starts at 1 for the parse. `Allocate` does a relaxed `fetch_add` for every element it carves. `THtXMLNode::Free` calls `Release`, which does an acq_rel `fetch_sub` per element and deletes the arena when the count hits zero. `TParseArenaScope` drops the parse's reference when it ends. So a document with many elements pays two atomic operations per element. `Grow` doubles `FPieceSize` before using it, from 4 KB, so pieces really run from 8 KB up to 1 MB. It also calls `reserve(size + 1)` on `FPieces`, which can reallocate the vector on every growth.

On the carving side, only the parse's own thread carves. I can count carved elements in a plain `FCarved` and settle them once. I make the parse hold a huge number of references, `kParseHold` at half of `SIZE_MAX`, instead of one. An element freed during the parse then decrements a count that cannot reach zero. When the parse ends, a new `EndParse` releases `kParseHold - FCarved` in a single operation, which leaves exactly one reference per carved element still alive. `Release` takes a count so that one `fetch_sub` of n works, and it still deletes on an exact match.

On the freeing side, the tree comes apart inside `~THtXMLNode`'s loop. I add a thread_local batch that remembers one arena and a count. While a destructor body runs (Depth above zero), `Free` only increments the count. If it meets a block from a different arena, say a subtree carried over from another parse, it flushes first and switches. The outermost destructor flushes when its body ends, so nothing is held past it. Nested destructors only move Depth and never flush early. A `Free` outside any destructor still releases one at once, and so does the root's own storage, because `operator delete` runs after the body has returned. I considered batching per thread indefinitely. That would keep arenas alive for an unknown time and break the promise that memory goes when the tree goes, so I bound the batch by the destructor.

For pieces, I cap them at 64 KB so that no piece is large enough to be mapped fresh on each parse. `Grow` uses the current size and only then doubles it. `Expect` lets the tree builder size the first piece from what the scan already knows. It clamps between the current size and the cap, so it never shrinks below 8 KB. The estimate in `TXMLScanTreeBuilder::Run` is rough: a node plus three pointers per element and two per attribute. That needs `TXMLScan` to count elements and attributes in `StartTag`, and to reset those counts in `Read`. The `FPieces` vector now grows geometrically.

Edge cases need care. The arithmetic relies on `FCarved` staying far below `kParseHold`, which real inputs should not approach. A tree destroyed on another thread still goes through the atomic `Release`, so it stays correct. The batch arena pointer must not outlive the arena. Flushing on switch and at the end of the body ensures the arena is only deleted by the flush that hands back its last references. Nested parses keep working because `TParseArenaScope` still saves the outer arena.

Tests should cover several things: parse and destroy with no leak under a leak checker; a tree freed on a different thread than it was parsed on; a tree mixing nodes from two parses; a node freed before its parse ends; a very deep tree that still does not recurse; and a large document that parses correctly with pieces capped.